The game viewer and game windows reach the application through a program-wide pointer. That pointer is set in the application's constructor and cleared in its destructor. Because of it, every dialog, message and log call is wrapped in a null check that quietly does nothing when the pointer is unset. These windows should be given the application they depend on when they are created. A missing application should no longer be able to swallow user-visible requests and messages without any sign.

Right now TGameWindow and TGameViewer call the global `app` for input requests, confirmations, messages and logging. The free function editableText does the same. Because `app` can be null, each caller guards with `!app`. handleCommand in TGameWindow returns early if `app` is null, so every button becomes a no-op. In TGameViewer, addGame, deleteGame and editGame return early in that case, and load and reportUnsaved skip the log or the message. The real dependency is hidden, and a null pointer turns errors into silence. The cause is the global itself, so I'm removing `app` from the main application code and its header. I'm also updating the header note to say that whoever creates a window hands it the application.

Each window now takes a TMainApp& and stores it as a pointer marked never null. I use a reference parameter rather than a nullable pointer so that null is ruled out at the call site. runWindowed passes its `application` into TGameViewer, and openGame passes `*app` on to each TGameWindow. editableText gets the application as an explicit argument instead of reading the global. The documented promise that the application outlives the windows is what makes holding the pointer acceptable. Any other users of the global still need a look. Tests should pin down that a non-editable line shows the message through the given application, and that an unreadable game table is logged through it.